In compactAndRotate, the comment that explains how the new backup replaces the old one sits above the "checked" step and the in-use handling, not above the backup code it describes. This misleads readers. It should sit directly where the existing backup is dealt with.

The comment says three things. The new backup replaces the old one. A backup that may be the only copy of a history is kept aside first. A backup that is the database under a second name gets separated by the rotation. Right now it sits just after the integrity_check failure return and before `step("checked")` and the in-use lambda. Those lines are about reporting progress and about another program taking the database after the check, not about backups. So someone reading from the top links the comment to the wrong code. Its real subject is the `QFileInfo::exists(bak) && !dbSameFile(mdb, bak)` test and the `KeepBackupAsideIfNeeded` switch that comes after.

The fix is only to move the comment so it sits right above that condition. The wording stays the same, because it already describes that block correctly. No behaviour changes, so nothing new needs a test. It is still worth building once to confirm nothing else moved by accident.